The client benchmarks (command round trip and stop) report their comparison against the reference as a single "ratio" of summed times, computed by a private helper in this file. A near-identical loop lives in another benchmark, while other benchmarks already report through the shared PairedRatio statistics. The client figures should report the same paired-ratio counters as the rest, keeping the existing per-name millisecond means, so results stay comparable and the logic lives in one place.

Right now the local `run` template times `measure` as each iteration via SetIterationTime, runs `reference` with timing paused, and sums both. At the end it writes the mean milliseconds under the two caller-given names and sets "ratio" to measured total over reference total. It skips with an error if either callable returns nothing. The same loop is copied into the command round-trip benchmark in another file. Meanwhile PairedRatio already collects per-pair reference/measured ratios and can report them. So these benchmarks express the ratio in a different form and direction than the rest, and any fix has to be made twice.

I'll move the loop into the shared header next to PairedRatio as a generic helper that feeds each pair into a PairedRatio and then calls its `report`. It keeps the two mean-millisecond counters and the error skips. To compute those means from the accumulator, PairedRatio needs an iteration count, so `add` will also count pairs, even ones the `measured_seconds > 0` guard leaves out of the ratio list. Both client benchmarks then call the shared helper with unchanged lambdas, and the header must be included here. The old "ratio" counter goes away, replaced by whatever `report` emits, probably under different names, so dashboards or scripts reading "ratio" still need a look. A test should check that the mean counters match totals divided by iterations, and that a failed measure or reference still stops the run with the same error text.